The "stack or network down" guard is copy-pasted. Both the reply-name cache and the ICMP socket handle each carry a private helper that fetches the global stack and raises a network-down socket error (10050) when no component holds it up. Any new caller would have to copy it a third time. I want one shared way to reach the stack with that same behaviour, so every caller fails the same way.

Today this file has an anonymous-namespace Stack() that calls GStack(). When that returns null it raises WSAENETDOWN through IdWinsock::RaiseSocketError, so Entry() and Settle() get a socket error rather than dereferencing null. The ICMP socket handle has a word-for-word copy of the same helper. I'm moving the body next to TIdStack::Instance() in the stack's own source as GStackOrNetworkDown(), declared in IdStack.h with a comment on the 10050 behaviour. I'm not putting it inside GStack() itself because GStack() returns a pointer, and some callers probably check that pointer for null on purpose. Only call sites that must have a stack should throw.

In this file, StartAddressToHostName in Entry() and AwaitAddressToHostName in Settle() now go through the shared function. The local helper goes, and so does the IdWinsockErrors.h include, since nothing else here uses it; the stack source now includes that header instead. Behaviour should not change. A test should check that Entry() and Settle() with no live stack still raise EIdSocketError with code 10050, and that they work normally while a component holds the stack.